Every change to a list box or to the day chooser's list currently makes the main window throw the whole list away and fill it again. The history lists and the day combo can grow long, so this is wasteful. A rebuild also loses the user's place in the list and resets the edit text of the combo. The view should apply only the lines that changed. The clock boxes can be typed into, so a fresh write from the model should show the model's text again even when that text is unchanged.

Today ListControl holds its lines and a bare revision counter that clear() and add() bump. The view's apply compares revisions and, when they differ, calls setLines, which clears the QListWidget and adds every line again. The combo gets the same treatment. Combo_Touroku clears ComboRireki and walks every history slot, skipping zero and repeated days, so each day end rebuilds the list from nothing. Keeping the counter and diffing old lines against new in the view would work, but it costs a full compare every time and guesses at what happened. I would rather have the list record what it did. So ListControl gets an EditLog of ListEdit entries (insert or remove, with index and text), and revision() becomes the log's count. insert and remove push entries. clear and assign restart the log, which tells a follower that it must rebuild.

The combo side follows the history table's own day edits. A ComboSync remembers the days' edit count and the list revision from the last update. If the list is still at that revision and the days' edits can be replayed since then, only those edits are applied. Otherwise the list is assigned anew. This means the history code has to write through put and emptySlot so the days log sees every change.

The clock boxes have the opposite need. Text comparison would skip a write that matches the old model text, even though the user has since typed over it. A jikanWrites counter, bumped in showClock and in a4_Reset, forces the write. Tests should check that replayed edits produce the same lines as a full rebuild, that a touched list falls back to assign, and that the counter moves on every clock write.